The font box in the settings page lists families only by their Latin names, so a user looking for a Chinese face such as 霞鹜文楷 has to know it is called "LXGW WenKai". The box should show each face by its Chinese name where one exists. The conversion must still draw with the real family name, and profiles naming either form, or a substitute like 宋体, must still select correctly.

Today fontBox_ is a QFontComboBox, which fills itself from Qt's font database and shows whatever family names Qt reports. StartConversion passes currentText() straight through as job_.FontName, and SetFontName matches profile names against item text. So the box's text is both what is shown and what is drawn with, and I can't show a Chinese name without also breaking the run. I'll make it a plain QComboBox. After RegisterFonts, so the fonts folder's faces are included, I fill it from platform::ListedFamilies(): the shown name is the item text and the family is the item data. A Chinese name would also make QFontComboBox's Latin-name sorting odd. Keeping the list in our own font registry means the box offers what the run can actually draw.

The box stays editable so a substitute like 宋体 can stand as typed. ChosenFontName therefore has to tell a picked item from typed text. It returns the item data only when the current index's text still equals currentText(), and the raw text otherwise. SetFontName tries the data (the family) first, then the shown text, both case-insensitively, and falls back to setting the text. The QFontComboBox includes and forward declaration go, and StartConversion calls ChosenFontName. The test should check that 宋体 still loads from the profile, and that 霞鹜文楷 is listed with "LXGW WenKai" as its data.